The seeding helpers can set up a typical ACT! menu configuration, but they cannot produce an add-on command file. The installer benchmarks and UI tests need a ready-made command file for an add-on with a given name, a German description, an Extras menu entry and 24-bit toolbar images. Without it, the install flow cannot be exercised end to end.

The seed module already builds command records through `Record(Command)` and image blobs through `Image(...)` in its anonymous namespace. Its only public entry point so far is `SeedTypicalActConfiguration`, which writes registry state under kActRoot. The benchmark that launches the program with "BenchAddon install" needs a command file on disk beside the exe to install, and nothing produces one yet. So I expose a function in the `seed` namespace that takes a wide path and a wide add-on name and returns whether the write succeeded. Reusing the existing helpers keeps the bytes identical to what the rest of the tests expect, which is better than hand-assembling another format in the benchmark.

The records carry narrow strings, so I convert the name with WideCharToMultiByte to CP_ACP. The function is called once to get the size, and the terminator is dropped. If that returns zero, the name comes out as an empty string. The description holds the 0xFC byte as a raw ANSI ü. It is split as "\xFC" "r", though the 'r' is not a hex digit and would not be read as part of the hex escape anyway. The menu path is "&Extras|" plus the name. After the record come a 24-pixel image, then a 16-pixel one. I write the file with CREATE_ALWAYS and return true only if WriteFile succeeds and the byte count matches. A test should read the file back and check the record fields and the image order.